Extraction should honour every rate in the frequency list, in each format by that format's own rules. WAV and Ogg Vorbis should write them all, down to 6000 Hz. MP3 should refuse only the rates MPEG lacks and name the ones it has. A Vorbis bitrate that cannot be held at a given rate should be refused with the usable bitrates named.

Live recordings, which state no length, are refused today. They should extract whole, as should videos whose sound ends before the picture. A missing output folder should be created, and one that cannot be made should be named.

Today a live recording that states no length fails with a message saying the file does not state how long it is. The reason is that the progress bar has nothing to measure against. That is the wrong trade: the user wants the sound, and the bar can fall back on something else, such as the bytes read. So the live case leaves the list of unreadable videos. Its comment narrows to videos the run cannot read or that are cut short. The live recording instead becomes a whole video that must extract, and it must be deleted when deletion is asked for.

The same holds for videos whose sound stops before the picture. The stated length is then the picture's, so progress measured against it only reaches about half. The run must still finish cleanly, with no messages and the source gone. I pin the bar loosely: its highest value must be at least 45, which is half the stated length or the byte-based fallback. I don't demand 100, because that isn't what either estimate gives here. The extracted file should last about two seconds, the length of the sound. I check this for half.mkv with Vorbis, half.webm with Opus and VP8, and live.mkv, each into MP3, WAV and OGG.

To build those videos, the test helper makeVideo has to stop forcing -shortest. I give it an optional pictureSeconds. When it is set, the picture runs that long with -t, so the sound ends first. When it is zero and there is sound, -shortest stays, as before. With no sound, the old two seconds remain. Defaulting to zero keeps every existing caller unchanged. The live case passes zero along with -live 1.

For rates, I loop over the twelve list entries from 96000 to 6000, channel position 1 (which is Stereo in the list), at 64 kbit/s. WAV and OGG must write at each rate, and the result must read back at that rate, with two channels and about four seconds. Vorbis may adjust its quality where it sets no bitrate. MP3 must refuse 96000, 88200 and 6000 with a message containing "8000..48000 Hz", and must write the rest. One extra case is OGG at 11025 Hz, Mono, 128 kbit/s, which must fail and mention "16 to 48 kbit/s". Every refusal must be the only message, and it must not mention the other codec. That catches a Vorbis limit leaking into MP3 wording or the reverse. Supporting 6000 Hz WAV also means the WAV format check's lower bound drops: 6000 is accepted and 5999 is refused, so that unit test moves with it.

The output folder needs a separate test. With sameFolder off and the folder set to a nested path that does not exist, the run must create the parents and write movie.WAV there. For the failure case, I put a plain file named "plain" in the way and ask for "plain/sub". The run must fail with a single message containing "could not be created". The input must survive even though deleteSource is set, and the buttons must be left as expectButtons(true, true, false) describes. Nothing else should happen.

On the production side, the length check that refused live files has to go, and progress probably needs a byte-count fallback. The folder creation and its error message, the MPEG and Vorbis refusal texts, and the Vorbis quality fallback all need a look. The tests fix only the wording fragments given above.